The code in this area is not laid out the way the project's automatic formatter would lay it out. Some switch cases put their return on the same line, and some function parameter lists are wrapped differently. Running the formatter therefore produces noise that has nothing to do with real changes. The source should match the formatter's output, with no change in behavior.

MemoryCapacityReadings has single-line case labels such as "case MemoryClass::Large: return 1'300'000;". The formatter wants each label on its own line, with the return or break indented beneath it. The OpenDateTimePicker signature is also wrapped differently from what the formatter produces. The formatter fits period onto the line with hostNow and startNow, and moves channels and memory to the next line. Because of this mismatch, any real edit to these functions drags in unrelated whitespace churn.

I'll just apply the formatter's layout instead of tweaking the style config to tolerate the current form. That keeps one consistent style. The declaration of OpenDateTimePicker in its header has the same wrapping and gets the same treatment, so the two stay visually identical. Nothing semantic moves. The switch still returns 2'793'456 for ExtraLarge and 1'300'000 for Large, and Standard still falls through to the 653'984 return. The parameter order and types are untouched. Existing tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports a clean tree.